The plugin's shared UI helpers are incomplete. The status bar height comes from the screen's safe-area inset, so it stays non-zero when the host hides the bar, and it does not follow the bar the application actually shows. Pages also have no shared palette, no shared keyboard "Done" bar, and no way to turn a six-digit hex string from the server or configuration into a colour. Each screen ends up repeating these. The helpers should give the bar's real thickness, zero when it is hidden. They should also provide the palette and a localized Done toolbar, and read hex colours strictly, yielding no colour when the text is malformed.

Today `statusBarHeight` returns the smaller of `Device::screenBounds().width` and the top safe-area inset. That describes the screen, not the status bar. When the application hides the bar, the inset is unchanged, so we still report room for it. `viewControllerBoundsOriginY` then pushes content down for nothing, because it leans on this value before system 8. The application already knows the bar's frame, so I'll ask `platform::Application::shared().statusBarFrame()` instead. On old systems in landscape that frame is in screen coordinates, so its height is the full screen height. I can't simply read `size.height`. Taking the smaller of width and height gives the bar's thickness in either orientation, and a hidden bar's frame should collapse to zero. That needs the application header included here.

The palette is plain: a set of fixed `Color::rgb` values for the nav bar, toolbar, borders, focused text field, result titles, underlines, the ad background, and green and red text. The last two take 0.88 alpha. Keeping them in one place means screens stop hand-writing the same triples. I'll add a `using platform::Color` so the definitions stay short.

The Done bar is a toolbar with a frame of 0, 0, display width, 44. It holds a flexible space followed by a Done-style item titled from `QVLocale` string 10012. Its tint is `navBarColor` on `iOS7Device`, otherwise `toolBarColor`. The ownership question matters more than the layout. I'll register the callback through the item's actions, bound to the bar, so the action lives exactly as long as the bar keeps its item. The bar must not keep the screen that owns it alive, or the screen and its input accessory would hold each other. Here the helper takes only a `std::function`, so keeping the target weak is the job of whatever wraps it. The tests go through `myToolBar` with a `shared_ptr` target, and that path still needs a look to confirm it captures weakly. Firing after the target is gone should do nothing.

For hex parsing I'd rather reject than half-read. After trimming spaces, tabs, newlines and carriage returns from both ends, the text must be exactly six characters. That already rules out a leading `#` and five- or seven-digit strings. Each pair then goes through `std::from_chars` with base 16. I check both that there is no error and that the parse consumed both characters. Without the end check, something like "5g" would quietly yield 5. `from_chars` takes no sign and no prefix, so "+5" and "-3" pairs fail, and an interior space fails too. Upper- and lower-case digits are both accepted. The function returns an optional so that a server typo gives no colour rather than black.

Other files move with this. The data container gains fields for the host's root controller, its presentation style and the window colour. Those must come back empty after `destory`. That is probably where the parsed or palette colours get restored on exit.

Tests should pin several things. `statusBarHeight` should give 20 by default, follow the inset in landscape (0 and 44), and give 0 when `statusBarHidden` is set, with the bounds origin also 0. The hex table should cover trimmed input, upper and mixed case, black and white, and every rejection shape. The Done bar needs its frame, its tint on new and old systems, its localized title in Chinese and English, two presses counted, and the target expiring while the bar lives on, with a further press harmless.